`backfill --prompt` only prints the prompts for missing reviews and runs no AI. Yet today it fails when no AI is chosen in the settings. It should print those prompts whether or not an AI is configured, so users can paste them elsewhere without first setting up a runner.

Right now `backfill` builds an `engine::AiRunner` from the loaded settings up front, and `LV_TRY` returns the error if that fails. This happens before it checks `options.prompt_only`. The runner's primary model also goes into `primary_model`, which probably decides whether a stored review is stale and so counts as missing. In prompt-only mode the runner is never used to run anything, so failing on a missing AI choice is needless.

I will keep the `Result` instead of unwrapping it at once. The command fails only when it is not prompt-only. Without a runner, `primary_model` becomes an empty string, and I need to check that an empty model means a review counts as missing only when none is stored. Everything that uses the runner afterwards, the `describe()` line and the workers, already sits behind `!prompt_only`, so dereferencing it there is fine. The test sets the choice to `std::nullopt`, runs `backfill --prompt --only day`, expects exit status 0, and expects the day prompt header in the output.